Several tool sources define file-local helpers with identical names, such as the "too large" message builders, default limits and parameter builders. When these sources are compiled together in one translation unit, the names clash and the build breaks. The tools should build that way without any change in behaviour.

Here the web search tool has an anonymous-namespace helper `too_large(std::uint64_t)` that formats "Search response too large: {} bytes (max {})" against `kSearchBodyCap`. The fetch tool and the media reader each have their own `too_large`, with different parameters and, in the media reader, a different return type. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged into one unit, these helpers, plus constants like `kDefaultLimit` and functions like `parameters()`, become redefinitions or confusing overloads.

I'll give each helper a name tied to its tool, `search_too_large` here, and update both call sites: the Content-Length check and the body-overflow check. I'm choosing this over relying on overload resolution, which would still leave duplicate constants and make call sites harder to read. The message text and the comparisons against `kSearchBodyCap` stay exactly as they are. Sibling renames are needed in fetch, media, cron, todo, glob and grep. Tests should pin the unchanged error strings, and the combined build should compile cleanly.